The kept-jobs regression list has no case for shape gen-190560. This is a boss walked backwards, with a recess under its left part. The recess is closed by a 10.0 side, a 6.2 top side and an R4 round that is too small for the Ø10 tool. The round meets an R22.7 hollow at an outside corner 10.08 from the side.

With a short entry and normal leads, the top side is named as a recess the tool cannot enter. As a result, about 0.2 of the walls the tool actually reaches is left uncut and reported nowhere.

The job should cut those walls, name no recess, and stay in the kept list so it does not regress.

Today the recess check in MarkConsumedAnew counts a centre as reachable only if it lies on the outer side of the mouth line and reachedFromOutside finds a clear way square out from that mouth. For gen-190560 the mouth is the straight line from the side's top to the round's joint with the hollow. That line is slant to how the tool really gets in. The tool passes the 10.08 neck, comes up the side's offset path and touches about 0.18 of the top side's wall in the corner. Square out from the mouth, though, it runs into the side's wall. So the top side is named as behind the mouth, and the reachable wall is left uncut without any report.

I will add a second way to qualify, next to the square-out test. If a centre sits on the offset path of the wall beside the mouth (j's after the run, i's before it), I follow that path away from the run. The centre counts if the path stays clear of every wall for a diameter, marched in steps of the room to spare, as the mouth test does. This follows how the walk itself moves. The alternative is to make the square-out test tolerate slant mouths, and I prefer not to loosen it, because that would also open recesses that really are shut. Only the walls as drawn matter here. Centres outside the path's length, or further than kMouthStep from the path, do not qualify.

A unit test has to pin both sides of the neck. Under a radius of 5 the round is consumed, the top side is kept, and recessFirst and recessLast are -1. Under a radius of 5.1 the neck is narrower than the tool, so a recess is named and the top side is consumed. The kept-jobs entry records the shape drawn reversed, with a short entry, tool 10, normal-leads, and mustRefuse false.